When a scan finds devices on a serial line and I append them to the tree, they should go to the port that actually has that line open. Today that goes wrong once the port's name is a link (for example a by-id adapter link) that has since been re-pointed or left dangling after an unplug. The port still talks on the line it opened, but append does not treat it as that line's port. It probably makes a new port or reports a clash. The found devices belong to the open port, and its configured name should stay as it is.

Append already matches a scanned line to a port by serial device, not only by text: the existing cases find a port by its serial device and avoid a same-named port on another line. That matching probably resolves each port's serial name to the device it stands for now. For a port whose link has moved, that gives the wrong line, here a dangling "unplugged" target. Meanwhile the port still holds the terminal it opened. The scanner side is moving towards "a port keeps the line it opened": the other tests check that `SerialLine(...).usersIn(&server)` reports the open port as the line's one user, and that no second port may take that line.

So append should ask which port has the scanned line open before it falls back to comparing resolved names. I could re-resolve links more carefully, but that cannot work: the link no longer points at the line, so only the open connection still ties the port to it. The open port must win over any name resolution. A closed port still matches by what its name stands for now. I need to check how append looks up ports and route it through the same open-line notion the scanner uses, so the two don't disagree.

The test builds one port whose name is a link to a simulator terminal. It opens the port under a `PortLocker`, re-points the link to a missing file, and appends a scan of the terminal with one device at address 3. It should pin down several things: the message "1 device(s) appended", the server still having only "Line1", that port holding one device, and its serial name still being the link rather than being rewritten to the terminal path. It closes the port under the locker at the end so the simulator is left clean.